The PNG benchmark always times every workload, so a profiler run mixes samples from both and is hard to read. Profiling one workload on its own should be possible by setting PNG_BENCH_WORKLOAD to 0 or 1. Such a run should end after its timings, not go on to the summary comparing ours against the fastest peer.

Today main reads PNG_BENCH_ROUNDS and PNG_BENCH_ONLY, then loops over every entry in loads, timing each decoder for the configured number of rounds. With PNG_BENCH_ONLY set it returns right after the per-workload output and skips the ours-versus-fastest-peer summary. That summary counts both workloads once, so a run that leaves one out would make it meaningless. I am tuning the Average and Paeth filter loops, and I want a profile of a single workload that the other one does not dilute.

I'll read PNG_BENCH_WORKLOAD alongside the other variables and skip any workload whose index, taken from &w - loads.data(), differs from atoi of it. Using the index keeps this simple and matches how the comment describes the values. The early return has to cover this variable too. A value that is not a number parses to 0 through atoi, so it picks the first workload. An index out of range runs nothing and returns. For a profiler run that behaviour is acceptable. The comment explaining the profiling knobs gets updated to list all three.